When a blend chain layers a small single-colour overlay onto a large background, the overlay is still stretched to full background size and streamed row by row through an image region. Every pixel then reads the same colour, so we pay for a full-size resampling pipeline and its memory traffic for nothing. Flat colour overlays are common, so this cost shows up often. The output must stay exactly as it is today. Overlays of one uniform colour should just cost less to blend, including on large backgrounds and with several steps in one chain.

Today blendChain turns each non-self step into a stretched upper through preparedUpper, which yields a four-band image at the background's width and height. Each worker thread in TwParallelRows makes a VRegion per upper, prepares it strip by strip in kStripRows chunks, and takes a row address per row with VIPS_REGION_ADDR. For every pixel and step, `above` points at rowStarts[layer] + x * 4. When the overlay is a single flat colour, all of that region preparation just produces identical bytes, so the pipeline work and the memory it touches are wasted.

Before building any regions I want to find out whether the original upper is uniform. The stats() operator gives min and max per band, with band rows starting at 1, so if min equals max in every band then the image holds one colour. That check costs one pass over the upper image's pixels, so I only run it when width times height is at most 1024*1024. Overlays are usually small, and a large upper is the case where the pass could cost as much as it saves. To get the colour I read pixel (0,0) from the stretched image and not from the raw upper. Band layout, alpha and format conversion all happen inside preparedUpper, and reading its output guarantees the bytes match what the region path would have handed back. Stretching a constant image should give that same constant everywhere, which is the premise this rests on.

On the representation: I could build a constant full-row buffer for each layer and point the row starts into it. A cleaner option is to keep one four-byte array per layer and give each layer its own pixel stride, 4 for region-backed layers and 0 for uniform ones. Then `rowStarts[layer] + x * pixelSteps[layer]` serves both cases without a branch in the inner loop. Regions turn into optionals, and only the non-uniform layers get one, prepared once per strip and re-addressed once per row. Uniform layers set their rowStart once per thread, and it points at colour->data() inside the shared uppers vector. That vector does not change after setup, so the pointer stays valid across threads.

One detail in the inner loop: step.layer is -1 for overItself steps, and indexing pixelSteps with it would be wrong. So I clamp the index with std::max(step.layer, 0) and then still choose `self` whenever step.layer < 0. The clamped index is only there so the lookup is always in range.

Edge cases. The stats() loop compares every band that the upper has, and if bands() is 1 or 2 then uniformity still holds after preparedUpper expands them. The stretched pixel must have four values; pixel.at(c) will throw if it does not, and preparedUpper already enforces four bands. Casting to uint8_t assumes the prepared image is uchar, which probably already holds, since the region path reads bytes. Two more cases: a 1×1 upper, which is always uniform, and an upper that sits exactly at the pixel limit, which is still checked because the test is a strict greater-than. I need the optional, vector and array headers; array is probably pulled in already and should be checked.

Tests should blend a uniform overlay and a varied overlay of the same size onto a large background. The uniform result must match byte for byte what the region path produces. That holds for ordinary modes and for Color, with the overlay's alpha partly transparent, and for chains that mix uniform, varied and overItself steps. I also want one uniform upper above the pixel limit, which must still give identical output through the region path.